The C++ sources have drifted from the project's formatting style. Brace initializers, short switch cases and long wrapped expressions are laid out differently from file to file. The code should be brought back in line with the formatter configuration so formatting checks pass and reviews stay free of whitespace noise.

In this file two spots are out of step with the formatter. The first is `struct stat status {};`, which has a space before the brace initializer. The second is the `switch` over `reader_->next(record)` in `BinRecordIterator`, where the `ReadStep::Record` and `ReadStep::End` cases each put their return, or their `close_file()` plus return, on separate lines. The configured style probably allows short case labels on a single line and writes braced init without the space, so I collapse those two cases and drop the space.

The multi-statement `ReadStep::Error` case stays a braced block. Behaviour must not change, because the same calls happen in the same order: `close_file()` still runs before `std::nullopt` is returned on end of file. The same reformat touches other files, such as the frame writer, the reader test harness and the logging switch, and those should be run through the formatter in the same pass. No new test is needed beyond the existing suite still passing and the format check coming back clean.